During a practice series, a digit pressed past the limit simply vanishes. This happens both in the answer field and in the counter's cells. The pupil, often working by ear, is never told why. Backspace has its own separate path that bypasses the series' button handling. Once a series is stopped, the counter becomes free again while the partial score still shows, and the last verdict stays on the message line.

Wanted:
- A dropped digit is announced with the actual limit, and the band's line returns at the next key.
- Backspace goes through the normal press handling.
- A stopped series holds the panel the way the final score does.

Today `appuyer` treats `Etape::Arrete` as a free counter: it calls `press(compteur_, bouton)` and returns `Rien`. `etatImpose` returns nullopt for every button in that stage, and `effacer` takes back the counter's last digit. So after a stop the pupil can key into the cells under the partial score, and the "Bravo !" or other verdict stays on the message line. In the `Chiffre` exercise, a digit past `kSaisieMax` returns `Rien`. In the cells, a full counter drops the digit inside `press` and nothing is said. Backspace reaches `effacer` by a separate route, so the button logic and `etatImpose` never see it.

I want Arrete to behave like Score. The case in `appuyer` can fall through to Score's handling, so only Raz and Valider lead to `NouvelleSerie`. `etatImpose` can test `!enCours()` instead of Score alone. `suite()` should give both stages the same "Entrée : une nouvelle série. Échap : revenir au compteur." line. `arreter` should blank the counter's message line when the stop comes from Verdict or Score, so the old verdict doesn't linger. When the stop comes mid-answer, that message must stay: "Entrer et valider le nombre !" is still true then.

For the dropped digit, I'll keep a `limite_` string and a new `TropDeChiffres` event. The window can show the band and speak the limit. In the answer field the text is "Neuf chiffres au plus.". In the cells it depends on where the next digit was going, using `virguleTapee()` and `decimaux()`:
- "Trois décimales au plus." after the comma,
- "Six chiffres avant la virgule au plus." in decimal mode,
- "Neuf chiffres au plus." otherwise.

In the cells I'll still call `press`, so the counter drops the digit as it always has; I only check `plein()` first. `suite()` prefixes the limit to the Reponse line. The limit has to disappear at the next key, so I'll wrap the old body as `appui`. The wrapper clears `limite_`, and if a limit was said and the press would otherwise return `Rien`, it returns `Saisie` so the window redraws the band. I could have cleared it inside each branch, but one place is far less error-prone.

Backspace becomes `Button::Effacer` handled in `appui`. It is routed to `effacer()` before the counting-button and Lettres checks, and only in Reponse, since every other stage returns earlier. That lets `effacer` drop its stage tests and keep only the Lettres refusal; the words field takes back its own text. `etatImpose` needs an Effacer rule:
- disabled when no answer is awaited, or for Lettres,
- in the answer field, enabled only when `saisie_` isn't empty,
- in the cells, left to the counter.

On the window side, the separate Backspace action and `takeBack` probably go, and the key arrives as an ordinary press. `react` needs a `TropDeChiffres` case that shows the band and says the limit. Escape handling there also needs a look, now that a stop holds the panel. The header's comments on Arrete, on `appuyer` and on the new event should say the same.

The tests should pin down:
- After a stop, typed keys leave the cells at the question's number, and the message line is empty.
- A stop while keying keeps "Entrer et valider le nombre !".
- A tenth digit followed by Backspace leaves eight digits, and keying then goes on to a correct verdict.
- A fourth decimal followed by Backspaces still reaches "Bravo !".
- A dedicated test checks each limit message and that the band's line returns at the next key. The test helper should send Backspace as `appuyer(Button::Effacer)`.